The pedal today only maps its reading linearly between the axis limits that the controller reports, with an optional inversion. Real pedals rarely travel the full reported range, and players want a response curve other than a straight line. Players also want a second pedal-controller button that taps in a tempo, alongside the footswitch that toggles the effect. The wanted outcome is a pedal that can be calibrated to its real travel, follows a chosen curve, and accepts a tap button. A tap button the controller does not have should be reported the same way a bad footswitch button is.

Right now PedalWndProc pulls a reading out of the joystick message for whichever axis is configured. If Settings.PedalMax is zero it stops there. Otherwise it hands the reading to ScalePedalReading with PedalMin, PedalMax and InvertPedal, then sets TargetDepth and moves the slider. ButtonDown handles a learn that is waiting for a button, and otherwise toggles the effect when the button matches Settings.FootswitchButton. In OpenPedal there is an inline check: if the controller reports at least one button and the footswitch number is greater than that count, it reports an error and clears the footswitch setting.

Calibration needs the raw readings as they come in. So I keep a module-level pedal::Calibration and a gCalibrating flag, and I feed each reading into it while calibration runs. StartPedalCalibration resets and arms it, StopPedalCalibration disarms it, and PedalCalibration exposes the result so the settings UI can probably save the lowest and highest values it saw into PedalCalMin and PedalCalMax. The UI will also want to show the live value, so I record the last reading together with a gReadingSeen flag. LatestPedalReading reports false until a first reading has arrived, which is better than returning a made-up zero. The calibration work has to happen before the PedalMax == 0 early return, so that capturing readings does not depend on the device reporting a range.

For the mapping I build a pedal::PedalMapping from the settings: the calibrated lowest and highest, the curve looked up by name from Settings.PedalCurve, and the invert flag. Its Map method then replaces ScalePedalReading in the hot path and still receives PedalMin and PedalMax. I make GamePedalMapping a public function rather than building the mapping inline, because a preview in the settings dialog should use exactly the same mapping. How PedalMapping treats calibration values of zero is a question for the pedal code; it should probably fall back to the device range. I still need to confirm that.

The tap button mirrors the footswitch. When its number is nonzero and it matches, ButtonDown calls fx::Program().Tap(). I check it after the footswitch, so if both settings name the same button, one press does both things. I pull the range check out into KeepToTheButtons and give it the row name, so the two settings produce the same message and the same reset to zero. The condition is unchanged: a controller that reports zero buttons is not checked, and only numbers strictly greater than the count are rejected. Settings also has to gain TapButton, PedalCurve, PedalCalMin and PedalCalMax, and the header needs the new declarations.

Tests should cover the following. KeepToTheButtons clears a tap button past the button count but keeps one equal to the count, and it leaves both settings alone when the count is zero. Readings are added to the calibration only between start and stop. LatestPedalReading returns false before the first message and the last value after it. With PedalMax at zero the calibration still gathers readings but TargetDepth does not move. A press on the tap button reaches Tap.